The access specifiers in the PdMenu class declaration are indented by two spaces, while the rest of the codebase's style puts them flush with the class keyword. Align `public:` and `private:` with the project's formatting so the header stays consistent and does not trip formatting checks.

PdMenu's header declares `public:` and `private:` with a two-space indent inside the class body. The members under them (sharedMenu, menuView, observesOrientation, show, dismiss) are indented four spaces. The project convention, which is probably enforced by a formatter config, puts access labels at column zero relative to the class. This is purely cosmetic. Nothing about the interface, visibility, or behavior of the class changes.

I only touch the two label lines and leave the member indentation alone, because the members already match the expected four-space body indent. Reformatting the whole file could drag in unrelated churn. It is still worth a look whether other headers declaring related classes, such as PdMenuView or PdMenuItem, carry the same offset and should be aligned too. No test needs to change. A build and a formatter check passing are enough to confirm the change.